A Python sequence passed as a list argument can report any length it likes. Today the binding reserves a vector of that declared length before reading a single item, so a bogus or huge `__len__` can force a giant allocation or a C++ exception. That length should raise MemoryError cleanly instead.

Separately, several bindings each turn a directory argument into a filesystem path with their own copy of the code, and the copies differ. They should all accept str, bytes and path-like objects the same way and report errors the same way.

Right now `sequence_argument` calls `PySequence_Size` and reserves that many slots, then fetches each element with `PySequence_GetItem`. The size comes from the object's own `__len__`, so a sequence can claim an enormous length and the `reserve` call happens before any item has been read. I want to materialize the sequence with `PySequence_Fast` first. A list or tuple is used as it is, and anything else is read into a list, which fails with MemoryError when it cannot hold that many items. Only after that do I reserve, using the real size, and walk `PySequence_Fast_ITEMS` directly. Capping the declared size by hand would mean picking an arbitrary limit, and catching `std::bad_alloc` would leave the wrong error path. A test should hand in an object whose `__len__` is very large and expect MemoryError. It should also check that plain lists and tuples still convert.

For directories, I am moving the existing `path_argument` body into a `directory_argument` next to the other argument helpers, built on `PyUnicode_FSConverter`. That converter rejects embedded NULs with ValueError. The catalog-names reader, the player-states method and the stat-modifier callback each decode the path themselves today, and they will call this helper instead. The callback path is not a user argument, so a null `name` skips `argument_error` and leaves the converter's own error alone. Tests should cover str, bytes and pathlib inputs and a NUL inside the path.